The switcher's hidden search field carries its own "clicks pass through" marker that does not match how clicks actually reach the panel's views. Its comment also says only that it never takes clicks. Tidy this so the code and the header describe how the field really behaves.

Right now SwitcherSearchField declares a static constexpr bool hitTest = false with a note that clicks go through to the panel's views. Being a static data member, it probably overrides nothing in TextView, so whether the field gets clicks depends on how the panel hit-tests. From how the field is used, I take it that no view hit-tests this invisible field, but I still need to check the panel's click path to confirm that. If that holds, the constant is dead weight and the comment beside it suggests a mechanism that does not exist.

I'll drop the constant and its comment. I'll also reword the header to say the field is not drawn and takes no clicks because no view hit-tests it, not because the field opts out. Before deleting it, I need to search for any remaining reference to SwitcherSearchField::hitTest. A test should confirm that a click over the area where the field sits still reaches the panel's views, and that keyboard focus stays with the field.